Network play needs every machine to run the same game in lockstep, but input is read only from the local devices and the input script, wherever the game polls it. Another machine's inputs cannot be substituted at a given poll, and nothing can learn which inputs a local poll actually consumed to pass them on. Keyboard and mouse polls should each be identifiable by a running number, so that a network game can choose, per poll, between this machine's input and another machine's recorded input and can hear what local polls consumed. Without a network game installed, nothing should change.

Today each keyboard and mouse entry point (examine_keyboard, key_looked_at, examine_mouse, examine_mouse_for) starts the same way. It calls pump() to drain window events, then script_step on the matching channel, sometimes limited to one key or button. After that it reads the latched state. Every poll therefore reads only this machine. To play in lockstep, each machine has to apply identical inputs at identical points in its run. That means polls need a stable identity, and each one needs a switch: read locally, or replay lines another machine reported for the same poll.

I want this to live at the poll level, not scattered through the callers. I'll add a small RAII object, InputPoll. Its constructor takes the next number from a counter, g_polls, and asks the installed hook through poll_begin(number, kind). The hook answers either nullopt or a list of script lines. The destructor calls poll_end, so every exit path closes the poll, including early returns such as examine_mouse_for with an out-of-range button. A shared helper, take_input, then either pumps and steps the script as before, or hands the remote lines to script_play_remote. That function lives with the script code because it already knows the held-key and held-button state and the line parser. Each of the four entry points changes by two lines, and the latch handling after them stays as it is. The answer kind is in the enum for message boxes. That poll site is elsewhere and still needs wiring.

The hook also has to hear what a local poll consumed, as script lines. I'll expose report_consumed, which forwards to the hook only when the current poll is not remote. Without that check, a machine replaying another's input would echo those inputs back out. The flag g_remote_poll is set in the constructor and cleared in the destructor. Polls don't nest, so one flag is enough. The callers that turn consumed input into lines are probably the record paths, and they still need a look so they call report_consumed.

Edge cases. With no hook installed, remote_ stays empty and every poll behaves exactly as before, apart from the counter advancing. reset_input has to zero g_polls so the numbering restarts with each run. Otherwise two machines would disagree after a reset. polls_so_far exposes the counter for the network side. The poll number is taken before the hook is consulted, so numbering never depends on the hook's answer. The header also gains a Period key, and the line format has to be able to name it.

Tests should cover these points. With no hook, results match the old behaviour. Poll numbers count up from 0 and restart after reset_input. A hook that returns lines for poll N makes that poll see exactly those keys or clicks. A local poll reports its consumed lines, and a remote poll reports none. poll_end fires once per poll.